The causal form of the sequence filter still does its spatial smoothing with a separate edge-preserving 3x3 pass, with its own kernel, limits and buffers. The look-ahead form already uses the non-local pass, so the two forms keep two spatial code paths. The causal filter should use the non-local pass too, with its own smaller window and patch, and the 3x3 smoothing should go away. The kernel benchmarks must then stop measuring a kernel that no longer exists. They should time the non-local pass at both the look-ahead and the causal sizes, so regressions in either show up.

Right now the Google Benchmark file registers a `spatial` benchmark per variant. For each of the 576 rows it calls `dsp.spatial_row` with the rows above, at and below, plus a `limits` vector of `kWidth / 4` bytes, all set to 24, held in `Buffers`. The `Nonlocal` benchmark passes a fixed radius of 3 and patch of 2 to `nonlocal_rows`, in bands of 16 rows, with 16-bit limits of 600. Those fixed values are the look-ahead filter's window and patch, and the comment says as much.

The filter is dropping `spatial_row` from `QualityDsp`, and both forms are moving to the non-local pass. `SequenceFilter` now picks the radius and patch through `SpatialRadius()` and `SpatialPatch()`, which depend on the form. So `Spatial` no longer compiles and must go. `Buffers::limits` existed only for it, so I remove that member and its initialiser as well. The non-local benchmark already builds its own `uint16_t` limits locally.

I could add a second, hard-coded function for the causal sizes, but parameterising `Nonlocal` on `state.range(0)` and `state.range(1)` is cleaner. Registration then chains `->Args({3, 2})->Args({1, 1})`, which yields two named instances from one body. I'm assuming (1, 1) matches the causal form's window and patch. I should check it against `kNonlocalRadiusCausal` and `kNonlocalPatchCausal`, because the benchmark only earns its keep if it measures the sizes the filter actually runs. The comment should say that range(0) and range(1) cover the look-ahead and causal cases, not just the look-ahead window.

The edge cases are modest. The kernel's contract requires a radius from 1 to `kNonlocalRadiusMax`, so 1 is valid. With radius 1 and patch 1, the reach is smaller than at (3, 2), so the existing 128-byte stride margin and the 8-row offset in `At` still cover it. A limit of 600 stays a sensible value at the smaller patch: it is large enough that most offsets still get weight, which keeps the work representative. Banding by 16 rows stays the same.

Elsewhere, the unit test's `SpatialRowMatchesReference` goes. The in-test `RunBench` swaps its `spatial_row` timing for `nonlocal_rows` at both (3, 2) and (1, 1), with 16-bit limits. The header loses `SpatialRowFn` and the scalar `spatial.cpp` mention, and presumably the SIMD init tables lose their `spatial_row` entries too. This file needs no new test. It only has to build and register `nonlocal/720x576/<variant>/3/2` and `/1/1`. Correctness at both sizes is already covered, since the existing non-local test sweeps every window and patch size against the reference.